Comparing two subtitle styles today means serializing both to JSON text and comparing the strings. The style sheet does this against every card at each slider step, so it is wasteful. Styles should compare directly, field by field, with ordinary equality, giving the same answers as before.

Right now `sameStyle` calls `toJson().dump()` on both styles and compares the resulting strings. Its header comment says styles have no equality beyond matching JSON text. `StyleSheet::_refresh` calls it for every saved card, `StyleCard::setStyle` calls it on each update, and `EditorSession::setStyle` calls it too. While a slider is dragged, that means building and dumping JSON many times per step. I plan to give `SubtitleStyle` a defaulted `operator==`, so equality becomes a plain memberwise comparison. I will remove `sameStyle` and use `==` at every call site.

One edge to check is that memberwise equality matches what JSON equality meant. A field that is not written to JSON would now count toward equality. A double that serializes to the same text but differs in value would now compare unequal. Both probably need a look. I also need to confirm that every member, such as the optional `position` and the `preset` string, supports `==`. The existing tests should keep their meaning with `==` in place of `sameStyle`: the JSON round trip still equals the original, the default style differs from a positioned one, `copyWith({})` equals its source, and saved styles and project styles compare equal after load.